When connecting to IBKR, a failed request for the day's open or completed orders leaves the order list short, and nothing records that. The session cannot tell "the broker lists no such order" from "we never got the whole list", so an order still working can be taken for ended after a reconnect. A request the gateway refuses outright should also fail at once rather than wait out its time limit. Orders also need a time: for a completed order, when it ended; for an open order, when this connection first saw it, unchanged in later listings.

Today the connect tests drive failures one way only: a message id the fake gateway leaves unanswered, so a request times out after the one-second limit. The connect path then logs "[ibkr] failed to fetch …" and leaves that part of the state empty. That covers positions, open orders, completed orders and the account summary. But the resulting session carries no sign that its order list is partial. Whatever compares the broker's list against orders the session saw working, such as the reconnect logic that ends orders the broker no longer lists, will treat a missing order as gone.

I want the session to state that its listing of orders is not whole, and say why. I'll add an optional `order_listing_failure` that holds "the open orders: …" or "the completed orders: …", followed by the same reason text that goes to the log. Aborting the whole connect would be too harsh, because positions and metrics that did arrive are still useful. Emptying the order list entirely would also be wrong, because the list itself is fine to show. The only thing that must not happen is treating the missing orders as ended. So positions and account-summary failures leave the field unset, and only the two order requests set it. The happy-path version test should also assert it stays `std::nullopt`.

Timeouts are not the only way a listing fails. Positions, open orders and completed orders have no request id of their own, so a gateway refusal arrives as an error with id -1 or 0. That error should end the listing at once as a Gateway error, with text like "TWS error 321: Error validating request". A second way is a record the client cannot parse. A completed-order message 101 whose field 3 is "x" should fail with the "could not be read" wording that names the message id and field. Warnings and connectivity notices such as 2104, 2109 and 1102 must end nothing. The client-level tests cover that distinction. Here I only need the two new failure kinds to reach the session the same way a timeout does.

For the table, an int `silent` no longer fits. I'll make each case carry a Json fragment merged into the base scenario with `update`: either `silent`, `listing_errors` keyed by message id, or `completed_orders` with `raw_fields`. Failure messages then print that fragment. The fake gateway probably needs support for those two keys, and that still needs checking.

On times, each listed order should carry `issueTime`. For a completed order it is the gateway's completion time, and at version 150 and above 9020 should read "2024-01-02T15:00:00.000Z". Below 150 the completed-orders request is never sent, which is why `received(99)` is empty there, so that check is conditional. An open order like 9011 has no such time from the gateway, so it gets the moment this connection first saw it. The key edge case is stability: a second `get_orders()` must return the same time for every order. Otherwise each listing would look like a fresh event and reorder or re-log the order. That means the handle has to remember first-seen times per order id instead of stamping at each call.

Beyond this file, the handle must record the listing failure and times, and the session must skip ending orders when the listing is partial while keeping their ids for cancels. The client needs its -1/0 error routing. The end-to-end harness probably wants a way to shorten the request limit through the environment so those cases run quickly.